The drive inventory gives NVMe drives no health data, because it reads only ATA S.M.A.R.T. It never shows a drive's firmware revision. A drive that predicts its own failure is not flagged. The inventory should read an NVMe drive's health log, record the firmware revision alongside the serial number, and mark a failing drive "Pred Fail", so users can see which drives are at risk.

Today EnumeratePhysicalDrives, with readSerialAndSmart, reads the serial number. For drives not on USB it also reads the S.M.A.R.T. attribute table and temperature through SMART_* requests. An NVMe drive has no attribute table, so it gets nothing. The enumeration also never asks the drive for its own verdict, so the status stays whatever the system reports. The transport therefore needs two more calls: readNvmeHealthLog for the 02h log page, and queryRegisters for SMART RETURN STATUS. DriveInfo needs nvmeHealth and firmwareRevision fields.

I won't just overwrite the status. Where the platform's status already carries the drive's verdict, as WMI's "Pred Fail" does, that status is kept, which is the reason for statusIncludesDriveVerdict. Only a running drive gets the status. USB drives are still skipped, and failures still end the enumeration quietly. Because the function's behaviour changes, its header comment needs rewriting. Tests should cover that a loop device gets no NVMe log and keeps status "OK", that an NVMe sim drive yields a decoded log, and that a threshold-crossing ATA sim drive reports "Pred Fail".